Measurement items are referred to by bare numbers. The header fixes the last item at 20. The weld-rating tidy-up assumes that last slot is the AWS rating. The calibration page reads items 1, 7, 6 and 12 for tA, tB, hA and hB. If the item table is reordered or extended, these quietly point at the wrong items. They should follow the shared item table instead.

Today CKamselPP declares kLastMeasItem as a literal 20. EvaluateMeasValue drops the trailing space from the formatted text only when the item equals kLastMeasItem, on the unstated assumption that the last item is the weld rating. The calibration page passes magic indices to measured() and FormatMeasValue: 1 and 7 for tA and tB, 6 and 12 for hA and hB. The cause is the same in every case: each caller carries its own copy of the item layout. I want them all to draw on one description in model/MeasItems.h. kLastMeasItem becomes kMeasItemCount - 1. Item positions come from MeasItemNumber(MeasItemId::...). The rating check asks whether MeasItemOf(item).unit is MeasUnit::kAwsRating.

I prefer testing the unit over keeping a check by position. It stays right wherever the rating sits. Item -1, the selected MeasValue item, still passes through FormatMeasItem before that check. I should confirm MeasItemOf accepts or maps it, and that FormatMeasItem's own return still rejects unknown items first.

A test should pin the rating item's text losing its trailing space while other items keep theirs. It should also check that the TA, TB, HA and HB numbers resolve to 1, 7, 6 and 12 in the current table. Other users of the bare indices probably still need a look.